When the config has no product name, or has an empty ProductName under [Common], the process currently ends with exit code -1. We want a missing product name to no longer end the process this way. The old exit-code expectation should be dropped so the suite reflects the new behaviour.

Today the ConfigTest fixture holds a test, MissingProductNameEndsTheProcessWithMinusOne. It expects Run() to return exit code -1 in two cases: when no config is written at all, and when config.dat contains "[Common]\r\nProductName=\r\n". That test fixes the abort-on-missing-name behaviour as required. Once the config loader stops ending the process on an absent or empty ProductName, the test would fail. It also describes something we no longer want, so it has to go rather than be loosened.

I still need to check the loader itself. I want to see how it handles a missing file and an empty value now, and what the process then does. Whatever it does, it should no longer terminate with -1. The other tests stay as they are, such as AnsiUtf16AndOemFilesReadAlike and the CodePageTest cases. Any new expectation for the missing-name path probably belongs with the loader change. It should assert the new outcome rather than just the absence of -1.